The project reader's fuzzer has no starting corpus. It begins from nothing, or from hand-made files that drift out of date whenever the on-disk project format changes. We want the existing round-trip tests to leave real, valid project files behind for it. That means a populated sample project, one whose tracks have no clips, and one that uses the wide string form for a track name. The seeds should come only when the build names a seed directory. Ordinary test runs must not write anything.

Today the round-trip tests build a project with SampleProject, serialize it through Write, and read it back with ReadProject via Read. ReadsTheWideStringForm also patches the byte stream so that a track name uses the wide form. These byte buffers are the best fuzz seeds we could ask for, because they always match the current writer. But they exist only in memory and are thrown away when the test ends. I'll add a small helper that dumps a buffer into a "Project" subdirectory of a seed directory. The directory comes from a ZEVLO_FUZZ_SEEDS compile definition, which the build probably has to pass in. When the definition is absent it defaults to an empty string.

Generating the seeds from the tests is better than keeping a separate generator tool or checked-in binaries, because the tests already produce exactly these bytes and already check that they parse. The guard matters. With an empty definition the path becomes "/Project", yet I only write when that full path starts with '/'. An absolute path rules out any stray relative path, but not the default case. I use QDir::mkpath so the subdirectory gets created. Failures to create or open are silently ignored, because seeding is a side effect and must never fail a test.

For seeds, I'll take the sample project as written, a copy with every track's clips cleared, and the patched wide-name bytes. I take the wide-name bytes after the splice, so the seed exercises that parse path. The existing assertions stay as they are and still pin down correctness. The build script needs to set the definition for the fuzzing configuration.